Converting UTF-8 to code page 1252 currently accepts byte sequences that are not valid UTF-8. An overlong encoding of "/" comes through as an ordinary "/", which lets a character get past any check done on the original text. Overlong forms and surrogates should be refused, with the offset of the offending sequence reported like any other unconvertible character.

Utf8ToCp1252 reads a lead byte and its continuation bytes and folds them into cp. It then asks toCp1252 for a byte. It fails, setting *badOffset to the sequence start, when that lookup has no answer. Nothing checks that the sequence was the shortest possible one. So "\xC0\xAF", "\xE0\x80\xAF", "\xF0\x80\x80\xAF" and "\xC1\xBF" decode to ASCII values and convert without complaint. Surrogates like "\xED\xA0\x80" are probably rejected only by luck of the table, not by rule. Values past 0x10FFFF get no explicit check either.

I could vet the second byte against per-lead-byte ranges, as the Unicode well-formed table does. But comparing the finished cp against the smallest value each length may encode, indexed by the number of continuation bytes, is simpler. The same spot also covers the surrogate range and the 0x10FFFF limit. The error path stays the same: badOffset is start and the result is nullopt. The test should put an ASCII prefix before each bad form, preset bad to a sentinel, and expect false with offset 1.